Once a times import has begun adding sessions, the user can no longer cancel it. Before that, while the file is being understood, a cancel leaves the thread running unseen. A large cstimer file can take a long time in either stage. Cancelling should work at every stage until the end and should always add nothing, with the adding rolled back. Closing the window or the program should also stop the work promptly, not leave it to run on.

Today `Shared::holdsDatabase()` is true from `Stage::Opening` on. The destructor uses it to decide whether to join the thread or let it run on, and `cancel()` uses it to decide whether to end at once or await the thread's own end. `cancel()` and `cancellable()` refuse once the stage is `Stage::Adding`, because that one transaction is never stopped halfway. Understanding the file is plain C++ that runs to its end, so a cancel there ends the window's side at once and the thread finishes parsing and discards the result. For a big file that parse and the adding are the slow parts, and neither can be stopped.

I want `readCsTimerFile` to take the stop token, and I want the adding to check it every few thousand solves and roll back. Then everything past the read ends soon after a stop. That turns the rule into `waitedFor()`, meaning any stage after `Stage::Reading`. Only the raw byte read is still left to finish alone. `cancellable()` becomes simply "not ended". A failed `enter(Stage::Opening)` must now finish with `cancelledOutcome()`, because the thread is the one being waited for. After understanding, a requested stop has to report as cancelled, not as a parse error. The header comments need rewording to match.

Tests should pin these down:
- A cancel during understanding reports cancelled and adds nothing.
- A cancel during adding leaves the database unchanged.
- `cancel()` returns false only after the end.